Two gaps in duplicate protection let goods be booked twice. Rows are only recognised as already sent when a whole file with the same content was sent before; if acknowledged stock-in rows reappear inside a different file, nobody is warned. Sheet lines are treated like file rows, so editing a sheet stops the run as "content changed" and edited lines are found by line number rather than by the line itself. The wanted outcome: a sheet stays one delivery however it is edited or re-sent; rows already booked under another source stop the run with a clear summary; older stock counts are flagged.

Today `decideBatch` takes the kind separately from the identity. With `NewBatch` it returns an empty check straight away. Otherwise it looks for an open batch. If there is none, it asks `copiesOf` for batches with the same content under another name, reuses the last one and, on `Ask`, stops with `SentFromElsewhere`. If the open batch's content differs and rows were acknowledged, it looks for edited stock-in rows by matching line number and barcode, and on `Ask` it stops with `ContentChanged`. `applyBatch` then only continues or starts a batch.

The whole-content lookup is too coarse. A supplier's rows pasted into a new file, or two files that only partly overlap, slip through. For sheets, the line number and the content hash are the wrong identity. A sheet row is its line's id, and the row key now carries that id, so the body digest has to be compared separately through `bodyDigest`. A sheet is one delivery however often it changes, so a changed hash must never raise `ContentChanged` for it. Edited sheet rows should still be reported, matched by `lineId`. For files I keep the line-plus-barcode match. The warning should carry the row's current line and barcode, not the old ones, because on a sheet the line may have moved.

My plan is to split the work in two. A `decideSource` step answers which batch this source belongs to and whether its own content stops the run. After that, under the batch chosen by `readBatch`, `planRows` runs with `matchElsewhere` enabled except for `NewBatch`. The plan then decides the remaining stops. If rows are found elsewhere and the choice is `Ask`, the run stops with `BookedElsewhere`, carrying the latest source, when it was last acknowledged, the total row count and how many sources. Otherwise, older counts raise `OlderCounts`. Whether the `sendOlderCounts` option empties that list probably needs checking in `planRows`. Matching row by row, instead of with a separate copy lookup, catches partial overlaps and gives real counts. For that reason I drop the `copiesOf` branch rather than extend it.

There are several edge cases. `NewBatch` on a sheet with an open batch must keep that batch, so the sheet's own lines still never go twice, and the choice is remembered as `newDelivery`. Batches from the first journal version with an empty content hash keep their old behaviour. When nothing has been acknowledged yet, no editing check runs. The decision still returns early when `decideSource` fails or has already stopped.

`applyBatch` has to grow as well. It selects the batch, marking a new delivery when asked or passing the flag to `startBatch`. It then links the batch with every elsewhere batch through `linkWith`, and rekeys the legacy rows the plan found. Any failure must return false. `BatchRun` also has to change: it must fill the new identity fields (shop, kind, sheet), pass the plan options and use the returned plan.

Tests should cover these cases:
- An edited sheet line is caught after it moves to another line number.
- A sheet never gets `ContentChanged`, while a file does.
- `NewBatch` on a sheet keeps the open batch id.
- The `BookedElsewhere` arguments sum the rows and pick the latest timestamp.
- `OlderCounts` appears when no elsewhere stop is set.
- Linking and rekeying happen, and a failure in either makes `applyBatch` return false.